Rename should edit an open document under whatever URI spelling the editor used, whether that spelling percent-encodes differently or reaches the repository through a link. A file URL naming another host, such as a network share, must never be mistaken for a local file, and the document tests should pin that down.

Rename is about to match open documents by the file they name, not only by our exact URL: each open URI is parsed and turned into a path through url::to_file_path, then compared directly or with std::filesystem::equivalent. That makes the URL-to-path conversion matter more than before. A URL like file://server/share/x.rs names a network path, and POSIX has none. If the conversion dropped the host and returned /share/x.rs, an unrelated local file could be matched, and repo discovery could start on a path the editor never meant. I still need to check what the conversion does with a host today.

The Documents test already covers URIs that give no file path: untitled:Untitled-1 logs "uri is not a file path; skipping repo discovery" and hover answers null. I extend it by opening a document at file://server/share/x.rs and expecting the same DEBUG line with that URI, so a host-bearing file URL is pinned as a non-path. The rename test separately covers the bracket spellings ([, %5B, %5b) and the path through the symlinked folder.